The lossless FFV1 recorder cannot keep up with 60 frames a second when capturing 12-bit colour. The encoder runs on a single core, and each frame costs too much on one core. Recording should keep pace on machines that have spare cores, and the output should stay intra-only with CRC-checked slices.

LosslessWriter::open sets up FFV1 version 3 with gop_size 1, slice CRCs and thread_count fixed at 1. Above 8 bits FFV1 has to use its range coder, and 12-bit colour then costs roughly 20 ms of one core per frame. At 60 frames a second the budget is about 16.7 ms, so one core falls behind. FFV1 threads work across slices, so raising thread_count alone does not help unless the frame is cut into slices. I set slices to 4 and thread_count to std::thread::hardware_concurrency() clamped to between 1 and 4. The lower bound of 1 matters because hardware_concurrency can return 0. The upper bound of 4 matches the slice count. That needs <thread>, and std::clamp needs <algorithm>, which is probably already pulled in but should be checked.

Each frame still decodes on its own, since gop_size stays 1 and the CRC per slice remains. A test should confirm that 12-bit output still decodes bit-exact. It should also check that the stream carries 4 slices, and that grey and 8-bit modes still open cleanly.